Settings are loaded the same way in two places, saver startup and the settings dialog, each repeating the init/read/defaults sequence, and the out-of-range sound fix is done by hand in scattered spots. The preview still-drawing code also reaches into global saver state and stops the frame timer itself. I want one place that loads settings with defaults and range limits, and a preview renderer that just draws.

Today CreateSaver calls InitSettings, ReadSettings and ApplySettingDefaults in sequence, and the settings dialog repeats that sequence and then clamps soundSetting to 1 if it is neither 0 nor 1. ApplySoundSetting does the same clamp again. Defaults are only applied when a value was not read, so the range check lives in callers. I am folding this into one LoadSettings(window) that initialises, reads and applies defaults. Each SettingValue gets a highest bound, and any stored value above it reverts to its default. That covers the sound clamp, so callers drop their own checks. InitSettings and ApplySettingDefaults become internal. I am also moving to k-prefixed names, such as kSaverTitle, kSettingNotRead and ErrorKind::kDisplayDepth, so each call site needs updating.

DrawPreviewStill currently stops the frame timer and reads saverState, animationLibrary and displayMetrics itself. I am moving the timer stop into TickSaver's preview branch with a short comment. The drawing function then takes the dc, the library and the client size as parameters, which lets it drop its app includes. Tests should check that a stored sound of 2 falls back to 1, that 0 is kept, that a missing key gives the default, and that the preview draws exactly once.